The Linux link-capture integration tests still get their platform from the process-wide `vlm::platform::os()` accessor. They use it to read interface counters, and the sniffers and adapters they build depend on the same global. The capture classes now take their platform explicitly, so these tests have to say which one they use. Each test should own a Linux platform and pass that same instance to the pcap sniffer, the packet-socket sniffer and the system net adapter it builds, and use it for the kernel counter reads too. That way every object in a test talks to one known platform and not to a hidden global.

Today these tests build `TQVNetSnifferPCap` with only a null owner, `TVLMSystemNetAdapter` with a null owner plus index and name, and `TQVNetSniffer` with a host and a null owner. None of them is given a platform. When a test wants the kernel's view of a veth or tun device it calls `vlm::platform::os().ifEntry(row)` on a global reached through "platform/Platform.h". The neighbouring capture-integration, benchmark and IPv6 test files are moving to constructors that take a `Platform&` as their first argument. So this file will probably stop compiling unless it follows, and keeping the global here would leave it as the odd one out.

The fix I have in mind is to create a `vlm::platform::LinuxPlatform os;` at the top of each test that needs one. I'll pass it to every sniffer and adapter the test constructs, and call `os.ifEntry` for the before and after counters. The include changes from the generic platform header to "platform/linux/LinuxPlatform.h". The other files do it the same way, and these tests are Linux-only anyway: they use network namespaces, veth and tun.

One option is a single static platform for the whole suite, which would resemble the old global. I'd rather have a local per test. A local keeps each test self-contained and makes the lifetime plain: `os` is declared before the sniffer and adapter that hold a reference to it, so it is destroyed after them. The order matters in `LiveCookedCapture`. There the sniffer is built after `InNamespace inside(net.a())`, and `os` must exist before both, so I put it first in the test body. Building the platform outside the namespace switch is probably harmless, because `ifEntry` looks up interfaces by index when it is called, not when the platform is constructed. Still, I need to confirm that `LinuxPlatform` does no namespace-bound setup in its constructor. The counter reads happen while `inside` is active, as they do now.

In `DetailAndPacketSocketOnATunDevice`, the adapter and the raw `TQVNetSniffer` share the one `os`. The adapter's internal pcap sniffer presumably gets the platform passed down from the adapter, and that still needs a look in the adapter's source. `SniffOnATunDevice` and the tshark-comparison test appear untouched here. I need to check whether they build any sniffer that now requires a platform. If they only parse capture files or call tools, they can stay as they are.

Any other call site in this file that constructs these classes or calls `os()` has to be converted the same way, or the build will catch it. The build system probably needs the test target linked against the Linux platform library, if it isn't already. The other test files get the same treatment. One detail: the IPv6 file's helper builds its own `LinuxPlatform`, while the benchmark helper takes one by reference. Either works, since reading counters keeps no state.

For verification, the existing assertions already pin down the behaviour. The cooked capture's tx and rx must each equal four times 14+20+8+300 bytes. The tun test compares kernel tx against `kPings * kPingDatagram`, with the before and after counters read through the same `os`. If those still hold once the platform is explicit, the move has changed nothing the tests measure. No new test is needed. I'll run the suite under the namespace-capable environment it already requires.